The fault-injection test helpers are more verbose than they need to be. The fault and mode enums spread one value per line, each with its own trailing comment. The FaultInjector constructor does nothing but store its three arguments, yet it is defined out of line. The simulated disk repeats a notify-then-open pattern. I want these tightened so the testing header reads at a glance, with no change in behaviour.

In the header, Fault and Mode are each written as multi-line enums with a comment on every value. FaultInjector's constructor is declared there but defined in the source file, and that definition only initialises failAt_, fault_ and mode_. None of this is wrong; it just spreads trivial content across two files and many lines. I plan to fold each enum onto one line, with a single comment above it that keeps the meaning of every value: the errno names, the short write, EINTR from a write, and the once versus from-then-on behaviour. I will also move the constructor inline as a member-initialiser body and delete the out-of-line definition. Keeping both would be a redefinition.

The enumerator order must stay as it is, because AllFaults, Name and IsTransient probably depend on those values. In SimulatedDisk, OpenTruncating and CreateTemporary collapse into Changed(OpenInode(...)). That relies on Changed passing its argument through, which I need to confirm. It also moves the notification to after the open. Existing fault-injection tests should pass unchanged; nothing new needs pinning.